Reads can only decode archive files that sit on local disk, because the parser opens each file by path. Users who keep their archives in remote or object storage, reached from Python through fsspec, have to copy everything locally before a read. The wanted outcome is that the Python layer fetches the files itself and hands their bytes to the native reader, and that parallel and event reads decode them exactly as they decode files opened from disk, with the same records, errors and progress.

Today the parser's read_file goes through _begin_file. That clears whatever the previous file left in the window and in the record, opens the path with _open_file, and then _decode_file drives _load, which reads chunks from the FILE straight into the buffer. _top_up only loads while `file` is set. So the parser's only input is a FILE handle, and every caller (the ParallelReader workers, the event runner's parser factory) can give it nothing but paths.

I'll give the parser an optional, non-owned ByteSource. When one is set, read_file takes the whole file's bytes from it and passes them to a new read_bytes. That method reuses the window reset, now split out of _begin_file as _reset_window, and sets up an in-memory "current file": a shared FileBytes plus a position. _load then copies out of memory in the same READ_CHUNK_SIZE pieces it uses for a file, bounded by the room prepare_append reports. It advances file_bytes_loaded and polls the monitor the same way, so records, error offsets and progress match disk reads. I could have decoded from the whole block without chunking, but then the window and the end-of-data handling would behave differently for memory and disk. The chunked copy keeps one decoding path. _close_current_file has to drop the memory too, and _top_up has to test "a source is open" rather than `file`.

Edge cases: an empty byte block closes at once and decodes nothing. data_end_offset and data_end_at_end_byte need resetting, as _begin_file's path presumably does. The byte source has to outlive the workers, so ReadPlan and EventRead hold it in a shared_ptr and pass raw pointers to parsers, and size_of_files takes the source for the progress total. A test should check that a file read from disk and the same bytes read from memory give identical records and byte counts, including for a truncated file.